The point renumbering in the label threshold filter depends on a GCC/Clang-only builtin for counting bits, so the file does not build with compilers that lack it. Without hardware popcount enabled, that builtin also probably becomes a library call on every point id of every kept cell. The renumbering is also harder to follow than it needs to be. The filter should build portably and map each kept cell's input point ids to compact output ids in input order, exactly as it does now. Separately, the comment about when the input's own cell arrays are reused should describe the real condition.

Today, when the kept cells do not use every input point, SelectPoints builds two tables. One is UsedBits, a word of 64 marks per block of input points. The other is UsedBefore, the number of used points before each word. When it writes a kept cell, it turns each input id p into before[p / 64] plus the popcount of the marks below p in its word. PopCount wraps __builtin_popcountll, which is a GCC/Clang extension. MSVC, for one, does not provide it, so this helper is the portability problem. The old comment says the packed table was chosen to stay in cache while cells look it up. The cost is a division, a mask, a shift and a popcount per point reference. On builds without a popcount instruction, that popcount probably turns into a software routine.

I could swap in a portable popcount, such as C++20's std::popcount or a hand-written bit trick. That keeps the compact table but leaves the indexing tricky and keeps a per-reference cost. I would rather store the answer directly. NewId holds one vtkIdType per input point, set to the number of used points before it. Every kept cell then maps p to newId[p] with a single load. I accept the larger table, a full id per input point instead of about two bits' worth. It is still one sequential pass to fill and one read per reference, and it drops both the builtin and the cstdint include.

The fill loop already walks every input point to collect s.Points. I set NewId[p] to s.Points.size() before the push_back, so for a used point it is exactly that point's output id. Unused points also get an entry, the count of used points before them, but no kept cell refers to them, so that value is never read. Every entry is written on each pass, so resize is enough and assign is not needed. When SamePoints holds, the table is not built. I pass a null newId into the cell loop, and the ids pass through unchanged, as the old renumber flag did. This also avoids reading a stale NewId left over from an earlier selection.

Other parts have to follow. The Selection struct loses UsedBits and UsedBefore and gains NewId, with its comment reworded. Select moves NewId from the previous selection along with Points and Used, so its storage is reused as the old vectors were. The keepsAll comment gets fixed too. It spoke of cells "all of a kind", but the check is that no cell is dropped and every point is used. Other callers of the removed members, if any, still need a look. I expect none outside this file.

The edge cases are the ones the old blocking made risky: points at indices 63, 64 and other word boundaries, an input whose point count is not a multiple of 64, no points at all, a selection that keeps no cells, and one that keeps everything. The table must also be sized to the current InputPoints when the vector is moved in from a selection on a larger or smaller input.

A test should run the filter on meshes where the kept cells leave gaps in the point numbering, including near index 64. It should check that each output cell's ids index into the output points so that the coordinates match the input cell's. It should check that output points keep input order, that the SamePoints path returns the input ids unchanged, and that running successive selections on inputs of different sizes gives the same results as fresh runs.